The fuzz harness's weekday-set round-trip check has its nested call to build and re-parse the when-text wrapped in a way that doesn't match the project's formatting style. Reflow it to the formatter's layout so formatting checks stay clean. Behaviour must not change.

In the fuzz entry point, when a parsed rule has weekdaySet, the harness builds when-text with weekdaySetWhenText from rule->weekdays, the date "2026/12/10", hour "18" and minute "00". It parses that text again with parseWhenText and fails if the result is missing or its weekdays differ. The logic is sound. The problem is layout: the inner call is broken after its opening parenthesis, and its four arguments are hanging on two continuation lines. That is probably not what the configured formatter produces, so a format check would flag it.

I'll move the whole weekdaySetWhenText call onto its own continuation line after parseWhenText's opening parenthesis. Its trailing arguments will align under the first one. The arguments, their order and the failure message stay exactly as they are, so nothing new needs a test. I'll re-run the formatter and rebuild the fuzzer to confirm the code is unchanged.